When I pick a known station so its last check-in fills the form, the form takes on that old check-in's identity, not just its values. Pressing F5 then saves something tied to the old record instead of a fresh check-in. The form should copy only the station's values.

Right now TakeMatch copies the whole newest record into the boxes. It clears only the comment and puts back the form's date. That means the old record's id, uuid and any read-only extras come along too. A check-in saved from this state probably counts as the old one. For example, the log's uuid lookup in InLog would find it already present, or a save could land on the existing row. The comment says the boxes show the station's newest check-in, ready for F5, without saying whether that means its values or the record itself.

Instead of clearing identity fields one by one, I start from Blank(m_entry.date). I copy the call sign, then each field listed in kDataBoxes from newest, and clear the comment as before. Anything not listed stays as Blank leaves it, so a field added to the record later does not leak through by default. It still needs a check that kDataBoxes covers every value the user expects to carry over.

A test should take a match for a station with a stored check-in. It should then confirm three things. First, the boxes equal that record's data values and call sign. Second, the comment is empty and the date is the form's. Third, the id and uuid are not the old record's, so F5 writes a new check-in.